The process manager's tests check the "kill a process that ignores SIGTERM" path twice: once in a dedicated single-tunnel `stopAndWait` test and again inside the `stopAll` test. Drop the redundant test, and make the `stopAll` test say plainly that it covers a SIGTERM-ignoring process being killed at its deadline and reaped before returning.

The dedicated test does several things in order. It sets `OSTREL_STANDIN_IGNORE_SIGTERM`, starts "t1" and waits for "start frpc service" in its log. It then calls `stopAndWait("t1", 0.3)`. Afterwards it checks that the pid is dead, that the second log line is the kill line, that the config file is gone, that the running count is zero and that the QProcess has been deleted. It sets the variable with `qputenv` and never clears it, so it probably leaks into every later test in the same run. That alone makes it fragile. The stopAll test already starts several tunnels that ignore SIGTERM. "d" gets a plain `stop` and is still ignoring SIGTERM when `stopAll(0.3)` runs, and "c" is never stopped first. So `stopAll` has to kill "c" at its deadline and reap it before it returns, and the per-pid loop after it checks that.

I am removing the dedicated test rather than fixing its environment handling. Keeping a second copy of the same scenario adds little. A short comment beside the `runningProcessCount() == 3` check will name "c" as the SIGTERM-ignoring case, so the coverage stays visible. One thing still needs a look: whether the stopAll test, or another test, also checks the kill log line and the config removal for a killed process. Those two checks go away with the dedicated test.